A dataset should count as modified only when a Data field would now look different from what was loaded. Today its emptiness check runs separately from the displayed-text comparison, so the two can disagree, and values that look the same could still count as a change. That causes needless prompts to save.

Today `isModified` walks the Data fields and works out a separate "empty" flag for the buffer value and the pristine value: null, invalid, or an empty QString. If both are empty it skips the field. If only one is empty it reports a change. Only after that does it compare `displayText` of the two. So emptiness and display form are two separate tests, and they can disagree: a value that `displayText` renders as empty but that is not null, invalid or an empty string would count as changed next to NULL. The rule I want is simpler: a field is unchanged when it looks the same. An empty text over NULL is no edit, and neither is 5 over "5".

My plan is to drop the empty flags and compare `displayText(m_buffer[col])` with `displayText(was)`, keeping the fallback to an invalid QVariant when the pristine row is shorter. This depends on `displayText` turning null and invalid values into empty text. That is probably so, but it still needs a look. Tests should check that empty text over NULL and a number over the same digits as a string are not changes, and that a real edit still is.